Indexing a large text takes more memory than it should. Every newline offset is first gathered at 64 bits and then copied into the 32-bit index that most texts end up with, so at its peak the text holds both lists. This happens even when only one thread indexes. Separately, turning a byte offset into UTF-16 units, or back, rescans the text from the start of its block every time. Assistive technology asks for the offsets of every row, so mostly-ASCII documents pay for that scan over and over. I want a lower peak at load and cheap offset lookups, with identical answers.

Today `scanSegment` pushes each newline as a `std::uint64_t` into `Scan::newlines`. Only after every part has been scanned does `index` decide `narrow = m_size <= UINT32_MAX` and copy the offsets into `m_newlines32` or `m_newlines64`. For any text under 4 GiB that means a full 64-bit list sits beside a 32-bit copy of it. With one thread this is pure waste: the part's list already is the whole index, in order. The per-part vectors also grow from nothing, so a large text reallocates and moves them several times while scanning.

My fix is to decide the width before scanning rather than after. `narrow` depends only on `m_size`, so I compute it at the top of `index` and hand it to each part. A small holder replaces the bare vector, keeping a flag and both a 32-bit and a 64-bit vector. `push` writes to whichever one the flag selects, and `reserve` and `size` follow the same flag. The scan loops then call `push` instead of `push_back`.

With one thread, I move the part's two vectors straight into `m_newlines32` and `m_newlines64`. One of them is simply empty, so there is no copy and no narrowing pass. With several threads, I reserve the summed count in the chosen member and append each part's vectors in order. Appending both is harmless because the unused one is empty, and it drops the per-element loop. I also reserve each part up front at one offset per 32 bytes plus 16. Pages that no newline ever fills are never touched, so an over-estimate costs address space rather than memory. Because of that, I prefer this reserve to growing geometrically and copying.

For the units lookups, `unitsBefore` and `offsetOfUnits` both locate the block and then walk its bytes from `block.start`. A block holds only ASCII exactly when its byte length equals its unit length. In well-formed UTF-8, every multibyte character yields fewer units than bytes, and that includes four-byte characters, which give two units. So I add `blockIsAscii`, which compares the distances to the next block, or to `m_size` and `m_units` for the last block. When the block is ASCII, both lookups become plain arithmetic.

The check must return false unless `m_wellFormed` holds. In malformed text a stray byte is probably counted in a way that can make bytes and units equal without the block being ASCII, so the equality proves nothing there. The last block needs its end taken from the text totals rather than from a following block. In `offsetOfUnits`, I get the block index from the `upper_bound` result minus one, which is the same block it already uses.

The header needs the new private declaration. A test should pin down that answers agree with a plain scan in several places. It needs ASCII stretches longer than the 16384-byte block, so whole blocks take the fast path. It needs those stretches to sit beside Japanese text and a four-byte character, so neighbouring blocks do not. And it needs a stray byte among the ASCII, so `m_wellFormed` is false and the fast path stays off. The existing test that indexes large texts in parallel parts should still pass unchanged, since it covers the multi-thread join.